The RTP statistics fuzz harness carries its own copy of the logic that prepares a fuzz input as an open logfile. It writes the bytes to a per-process temp file, opens it, parses the container and resets the logfile globals. Other decoder harnesses need the same preparation, and copies drift apart. The goal is for this harness to use one shared way of turning fuzz bytes into an open, accepted logfile and counting its sections, so that its behaviour stays the same while its boilerplate goes away.

Today `Exercise` does the setup itself. It calls `core::CloseAllDataFiles`, writes the bytes to a temp path built from the harness name and `getpid()`, and opens that path with `OpenDataFile`, returning early on `core::FileError`. It then resets `gLogConfig`, returns if `ReadContainer` does not accept the bytes, installs a single `LogFileEntry` named "fuzz.dat", sets `gCurrentLogFile` to 1, and takes the section count as the smaller of `Sections.size()` and `SectionNames.size()`. Only the loop after that is specific to RTP stats: it filters on section type 83 and runs the two limit/prompt pairs. Everything before the loop is generic, and it is the part that other fuzzers probably repeat.

I'm moving that preamble into a shared header with two functions. `fuzzing::OpenFuzzLogfile(data, "rtp_stats_fuzz")` returns false whenever the old code returned early. `fuzzing::FuzzSectionCount()` returns the same min-based count. Passing the harness name keeps the temp file name per harness and per process, so parallel fuzz jobs don't overwrite each other's input. I'm using a plain boolean rather than exposing the `FileError` catch, because every early exit here is simply "skip this input". After this, `unistd.h`, `<filesystem>`, `<string>`, the logwriter include and `data_files.h` are no longer needed here. `InputPath` goes away, and `std::min` moves out of this file too.

The shared helper must keep the exact order of the setup steps. Closing the old files has to happen before writing, and `gLogConfig` has to be reset before `ReadContainer` runs, or state will leak from one fuzz iteration to the next. The loop still indexes `SectionNames` at `h - 1`, so the count must stay bounded by both vectors. The helper's build target and any other harnesses that adopt it still need a look. As a test, a corpus replay should show the same accept/reject outcomes and no aborts from `CheckMeasurement`.